When a DSP unit hands the mixer's WAV writer a NaN, the rendered file should get silence at that sample, not a full-scale value. Samples beyond full scale, including infinities, should be clamped to the 16-bit limits rather than wrapping or coming out undefined. The conversion today folds NaN in with large negative values, so one bad sample becomes a loud click in the file. This behaviour should be pinned down by a mixer test, and the same float-to-PCM16 rule should apply to every place in the project that writes 16-bit samples.

The float-to-16-bit conversion in the audiolib sound code scales by 32768, rounds with nearbyint, and then checks `!(scaled > -32768.0f)`. That catches NaN on purpose ("NaN lands here too") and returns -32768. Everything at or above 32767 clamps to 32767. A NaN from a misbehaving read callback therefore becomes a full negative sample. The WAV writer probably uses the same rule or its own copy. I still need to check that. The separate recording tool takes another route: it writes floats through libsndfile with SFC_SET_CLIPPING on. So there is no single rule, and NaN handling is accidental.

I am moving toPcm16 and its inverse, fromPcm16, into one shared base pcm16 header. The sound code will use that header, and so will the recorder, which will convert to shorts itself and call sf_writef_short instead of relying on libsndfile clipping. In the shared version NaN maps to 0, and the two ends still clamp. One function is better than patching each site, because the WAV writer, the sound loader and the recorder all have to agree. The mixer's WAV writer needs to go through the same helper. I should confirm it does and not assume so.

The test I want drives the real mixer path. It renders a silent 16000 Hz mono source for two updates, with a custom DSP on the master group whose read callback ignores its input and fills the output from a repeating table: NaN, +inf, -inf, 2, -2, 1, -1, 0.5. The expected shorts are 0, 32767, -32768, 32767, -32768, 32767, -32768, 16384. The edge cases are that 1.0 scales to 32768 and must clamp to 32767, that -1.0 lands exactly on -32768, and that 0.5 is exactly 16384 with no rounding ambiguity. The test also checks the writer's block count: two updates give exactly 2 × 1024 samples, and each sample is compared to the table by index modulo its length.